Reading a large MySQL result into our result set is slower than it should be. Room is set aside for the rows up front but not for their cell text, so storage keeps growing as rows are copied. Space for both should be reserved before copying, with identical results.

Today the MySQL session describes the columns, then calls out->Reserve with mysql_num_rows and a byte count of 0, and copies every row's cells using mysql_fetch_lengths. So only the row count is known in advance. The cell bytes probably land in a shared buffer that has to grow many times on big results. The result already answers mysql_num_rows, so it is probably fully stored on the client. That means I can walk it once cheaply and total the lengths of every cell.

I could guess a size from each column's declared size in the fields, but that can overshoot or undershoot badly. The real lengths are exact, and the data is already in memory. After the counting pass I must call mysql_data_seek(result, 0). Without it the copy loop starts at the end and returns no rows. NULL cells count as length 0. An empty result reserves 0 bytes, as before. A test should check that the rows, values, NULLs and empty strings come out exactly as before, with none dropped.